Going back or forward in a preview window makes the caller pass the document path it already looked up, and then handle a "no longer there" result that it cannot do anything useful with. The page view should work out the entry's document itself, so that history moves can go through the window's normal outcome-showing path.

Today `showFromHistory` takes the reply, the step and a path. It compares that path with `historyDocument(step)` and also checks `rulesInPlace_`. When either check fails it returns false. Otherwise it stores the reply, sets `pageURI_`, `shownURI_` and `expectedURI_` from the path, and then either reloads (when the item is the current one, to keep the scroll position) or goes to that back-forward item. The window side probably has to carry the path through the asynchronous render just to hand it back. It also has to branch on a bool that tells it nothing it can act on.

I'll make the function return void and drop the path parameter. It will read `historyDocument(step)` itself and return quietly when there is no entry or the rules are not yet in place, leaving `page_` untouched in that case. The URIs are then built from the looked-up path. The window's `showOutcome` gains a history step (and a fragment), so a history move reaches the view through it. The declaration and its comment change to match. A test should pin three things: stepping back restores the entry at its kept scroll position; stepping to the current item reloads it; and a step with no history entry, or a call made before the rules are in place, changes nothing.